With fonts wider than the ones the settings dialog was designed for, its texts get cut off. Labels are clipped, wrapped labels lose lines, and buttons and group box titles do not fit. The dialog should grow just enough to show every text whole, while keeping its designed size when that size already suffices.

Right now the SmConfig constructor sets up the form, aligns the COM port column to the top and calls InitWidgets. The dialog then takes the form's fixed size. That size was drawn for one font, so a wider font leaves too little room. The fix is a helper called at the end of the constructor. It activates the top layout and takes the larger of sizeHint() and the current size, so the dialog never shrinks below the form. Word-wrapped labels are the awkward case. Their height depends on the width they end up with, and a plain minimum size ignores that. So when the layout reports hasHeightForWidth, I raise the height to totalHeightForWidth at the chosen width. Then I set that size as the minimum and resize to it. This needs an include for QLayout.

SmGui's hand-placed frame needs a similar fix, and the monitor window should use the grown size. A test should open each window and check that every label, button and group box title fits its widget and lies inside the window, including wrapped labels at their actual width.